When a screen leaves more than one print preview of the same layout open, the test helper that collects what previews print reads only one of them and ignores the rest. It should gather the printed lines of every visible preview of that layout.

Right now `previews::lines` asks `find` for a single preview. `find` walks all top-level widgets and keeps overwriting `found` with each visible `ReportPreview` whose objectName matches the layout. So it returns whichever match comes last in `QApplication::topLevelWidgets()`, and that order is not something a test should rely on. If a screen opens the same layout twice, for example once per receipt, every preview but the last is silently dropped. The return-last loop also reads as if it meant to find one, which hides that there can be several.

I'll fold the scan into `lines` and append the `report::textLines` of every page of every matching visible preview. Then `find` has no remaining purpose here, though I still need to check whether other code calls it before I drop it. The empty result when no preview is open stays the same. Invisible previews are still skipped. A test should open two previews of one layout and expect both previews' lines in the result, with one preview's pages staying together.